Yes/no settings across the app are inconsistent. Some appear as plain check boxes and some as styled switches: the new-user e-mail option, mail SSL, removal and split choices, and "Togli dal magazzino". They should all be the same switch control, pressable anywhere on the row, and tests should confirm this.

Right now most on/off choices are built as bare QCheckBox widgets. The quick-label "togli" box gets its switch look only from an "interruttore" property and a pointing-hand cursor set by hand, and NuovaEtichettaSheet indents the "restano" caption by hand to line up under a check box. The user editor's "utenteMandaMail" is probably a plain check box too. I want one switch widget that is still a QCheckBox subclass, so existing code that reads and sets isChecked, and tests that look it up with visible<QCheckBox>, keep working unchanged.

In the admin user-editor test I add a qobject_cast to Interruttore on "utenteMandaMail". I add it only when editId is 0, because the switch exists only for a new user. The creation site of that switch probably still needs converting. The other tests pin down the same type per form. One of them also checks that a click on the track and a click at the row's left edge both toggle the switch.